The symmetry element search is hard to diagnose and tune. The axis and plane searches report bare integers, so "no pair of like atoms" and "two atoms practically coincide" both come back as -1. The failure flags are set as a side effect deep inside routines such as the group closure and naming. Each routine takes one loose tolerance double, and some comparisons use cutoffs built into the code. The atom matcher can only return the first like atom within tolerance, not the closest. I want distinct, named outcomes, one set of thresholds passed through every routine, and a way to ask for the nearest matching atom.

Today `cnsrch` and `cssrch` return plain ints. The element-geometry tests expect 0 for success and -1 for failure, and the lone-atom molecule and the twin with atoms 0.0005 apart give the same -1. Other routines follow the same habit. `grpgrp` returns 1 on overflow and sets `group.signals.overflow`. `syminv` returns -1 and sets `no_inverse`. `ggroup` takes a `SearchSignals` reference so it can raise `unknown_group`. A caller cannot tell failures apart from the return value, and the signal flags are set wherever a routine happens to fail.

The main fix is a single status enumeration that every stage returns: `ok`, `no_pair`, `coincident_atoms`, `closure_overflow`, `no_inverse`, `no_order`, `unknown_group` and the wrong-image cases. `SearchSignals` then records a status handed to it through a `note` method instead of being written by the routines. That lets `ggroup` drop its signals parameter. A search that carries on past a failure can still record it, and one that must stop can return the status as it is. I prefer this to keeping the ints and adding out-parameters, because the ints already mix "count" and "error" in confusing ways. `grpgrp` returning 1 for overflow next to 0 for ok is an example.

The tolerance side has the same kind of scatter. `make_group`, `cnsrch`, `cssrch`, `fitax` and `ggroup` each take one double. The element search also hard-codes a small negative slack for the apothem test of higher-order candidates, and `ionc` uses a cutoff the caller never passes. I want one thresholds value, built from the user's tolerance by a factory, that carries the derived cutoffs and goes through every routine. `ionc` should take its tolerance explicitly. Passing 0.001 must keep the current results: 2 for {0.5, 0.0009, 0.0} with n = 3, and 0 for {0.5}. That does not pin down that 0.001 is the cutoff it applied implicitly. `analys` should take the thresholds too, since it needs tolerances for recognising orders. The frame and shell-lookup helpers that sit in the element search file would be better shared, probably in a shells header, because the refit code and the search both index atoms by shell.

For `hitit` I add a choice of pick, defaulting to the first like atom so existing callers keep their answers. In the test molecule, y = 1.0004 lies 0.0004 from atom 1 and 0.0001 from atom 2. The first-hit pick returns 1 and the nearest pick should return 2. Looking for shell 2 still gives 0. The nearest pick matters when tolerances are loose and two like atoms fall inside the window. Taking the first one can then build a wrong permutation and make a real axis fail.

Edge cases to keep: a distance exactly at tolerance counts as a hit, so z = 2.25 with tolerance 0.25 still matches atom 3 in shell 2. A nearer atom in another shell never counts. With the nearest pick, a tie at equal distance should probably stay with the first atom, so results are deterministic.

Tests should pin the distinct statuses from `cnsrch`: `no_pair` for the lone atom and `coincident_atoms` for the twin. They should check that `ok` comes back for the square, the out-of-line pair, water and the rectangle, with the same group counts and plane counts as before (water gives 1 plane and order 2, the rectangle gives 3 planes and order 8). They should cover the nearest-versus-first pick in `hitit`. The signals test becomes a direct check that noting each status sets the matching flag. Every call site in the closure, refit and driver tests has to switch to building thresholds and comparing against the enumeration.